When orders are applied with "Befehle ausführen" in the order editor, the whole order template in the main page gets replaced. That discards the page's undo history and is slow with large templates. Today it should write only the unit's block into the open template, as one step that can be undone. Two more gaps need fixing. Ctrl+S typed in the order editor should save the template. Leaving should not silently drop orders that were changed in the editor but not yet applied: the user should be asked first.

At present OrderWriting gives the order template only an editor reader. That reader splits the whole plain text of the template page's editor into lines whenever lines are asked for. Any change from the order editor therefore probably goes through the full line list and reloads the page, replacing the document. I mean to add a second kind of access. One function returns a DocumentTemplateLines over the editor's document, so a few lines can be read in place. The other hands a list of LineEdit ranges to the template page's editLines, which applies them inside one edit block. Both check m_reportPages->holdsTemplate() first. When the page does not hold the template they return nullptr or false, and OrderTemplate then falls back to editing its own lines and emitting replaced. I keep the existing reader and do not extend it, because the reader only copies the text and cannot write back.

In setWindows I give the order editor the session's prompter. I connect its saveRequested signal to save with Qt::UniqueConnection, because setWindows may run more than once. settleBeforeLeaving must first call the editor's settleChanges. If that returns false, leaving stops before the template's own saved check runs.

Tests should cover several cases. Applying orders while the page holds the template should change only the unit's block. A single undo should restore it. The template should become unsaved. Edits that reach the last line should work, and so should a range outside the text, which must be rejected. Settling with pending changes must ask, and cancelling must abort the leave.